Lot and serial-number handling is inconsistent across the vouchers code. Some places trim only spaces, so a tab typed into a lot counts as part of it. Others use a general trim that also strips tabs and other whitespace. The result is that the same lot can match in one screen and not in another. A lot entered with a tab may be found in a pipe list but not when reopening a transfer, or the other way round. I want every lot and serial comparison, emptiness test and cleanup to follow one rule, the same everywhere, so lookups, counts and matches agree.

In this file, the pipe-list helpers already follow the blanks-only rule, but only through scattered calls. recorreItems trims the list with lang::trimBlanks, and so do llenaArreglo, StrSerieLote, Cuenta_Series_Lotes and Busca_Lotes_Series on each item or key. Busca_Lotes_Series then compares with lang::sameText on a trimmed view. In other places the same concept is handled with QString::trimmed, which also eats tabs. Examples are the transfer-reopening code, the detail dialog's column fill and the lot/serial loader's keys. The stock-update code carries its own private enBlanco and codigoSerieLote. Nothing ties these together, so the rule drifts.

I want one place, a rules/LoteSerie header, that owns what "empty", "cleaned", "same" and "as stored in stock" mean for a lot or serial. Every caller then goes through it. In this file that means RecortaLoteSerie for the leading trim that still needs a view, because the code goes on to check for a leading pipe and slice. It also means LoteSerieVacio for the "nothing left" test in the loop, LoteSerie for each cleaned item, and MismoLoteSerie for the lookup in Busca_Lotes_Series. I keep the view-returning trim separate from the QString-returning clean-up so the loop keeps working on QStringView without copying.

I could leave lang::trimBlanks here, since it already behaves correctly. But then the rule lives in two places. The next person fixing a different screen would not see that lots are meant to keep tabs. Naming the concept makes the intent obvious and keeps the comparison used by Busca_Lotes_Series in step with how other screens compare lots. StrSerieLote's duplicate check still uses lang::sameText on already-cleaned strings. That is probably fine but worth checking against MismoLoteSerie for consistency.

The edge cases are a list made only of blanks and pipes, a trailing pipe followed by spaces, a tab inside or at the edge of a lot, and case differences. The loop must still stop when only blanks remain after a separator. A lone leading pipe must still be skipped. Cuenta_Series_Lotes must still skip pairs where both serial and lot are empty. Apart from this file, the private helpers in the stock-update code go away in favour of the shared ones. The reopen-transfer and detail-dialog code switch from trimmed(). The lot/serial loader's key building must clean lot and serial separately before joining them, so a stock row and a stored item give the same key.

Tests should pin down a few behaviours. Busca_Lotes_Series should find "abc" in a list holding " ABC " and report one past the last item when the lot is absent. A lot with a trailing tab should neither match the same lot without the tab nor be treated as empty. Cuenta_Series_Lotes should count the same pair with different spacing once. recorreItems should yield no items for a list of only spaces and pipes.